Anki package files (.apkg and .colpkg) are not recognised when opening a list: the format guess by extension finds nothing for them. Users want to import word lists straight from Anki's packaged decks. These packages are for reading only, not for writing.

Today listFormatOfFile maps .csv and .tsv, .ods, .xlsx and .kvtml to a format and returns nothing for any other extension. The Anki format is in the list of formats, and the comment on the delimiter option suggests it is read as delimited text. Packaged decks therefore fall through even though they belong to the Anki format. I want .apkg and .colpkg to map to ListFormat::Anki. They are binary packages, though, so a reader has to take them apart differently from text. That needs a separate predicate, isAnkiPackageName, so callers can pick the package path over the text path. I am keeping them inside the one Anki format instead of adding a new enum value. That way kListFormats, the format names and listFormatExtension stay as they are. The delimiter comment should say it applies to Anki text only.

Writing must never produce a package. listFormatExtension for Anki should keep giving the text extension, and the save path probably needs a look so it does not reuse an .apkg name. Tests should pin down several things. Both package extensions resolve to Anki, and uppercase extensions probably should as well. isAnkiPackageName is false for .csv and for extensionless names. Paths with other extensions still return nothing.